The wardserver's placeholder listener for a queue that isn't handled yet logs one debug line for every message it discards. Broadcast traffic floods the log. I want it to log the first drop once, then a single total of how many messages were dropped when it shuts down.

Right now WaitForStop loops until ShuttingDown becomes nonzero. It calls CommReceive with a 100 timeout, and every time that returns a non-negative result it prints a DebugOut line naming the queue and the message type. On a queue that receives broadcasts this writes one log line per message. That buries useful output, even though the only fact worth recording is that this queue isn't handled yet.

I'll keep a long counter local to the function. I still log the first dropped message, including its msgtype, and add a note to that line that later drops are silent. Once the loop ends, and only if the count is above zero, I print the total before CloseComm. This is better than rate-limiting by time or removing the message entirely, because the first line still tells me which type showed up and the total shows the volume. A side effect is that later message types aren't reported. I'm accepting that. A test should send several messages and then check for exactly one per-message line plus a summary with the right count. With no traffic, it should check for no summary line.